When the rendezvous server brokers a connection, it tells the host about the viewer before it answers the viewer, so the host is already accepting when the viewer starts dialing. Today "told the host" only means the notice was written to the host's stream. Because of pacing, packets on the host's connection and on the viewer's connection can go out in a different order than they were written. The viewer can then get its answer and dial before the host has the notice. The answer to the viewer should wait until the host has actually acknowledged the notice.

Right now `introduce` awaits `intro.host->deliver(...)` and then answers the viewer. `deliver` pushes an `Outgoing` onto `outbox_`, wakes the writer, and waits on the delivery timer. `write_loop` pops each entry, skips abandoned ones, calls `write_rendezvous_frame`, and sets `delivery->ok` as soon as the write succeeds. So `delivered` means "the transport took it", not "the host has it". The order the server intends holds only within one connection. Pacing can send the viewer's answer before the host's notice reaches the wire, which is the race the comment in `introduce` exists to prevent.

I'll make the stronger guarantee opt-in. `deliver` gains a parameter `until_received`, defaulting to false so other callers keep the current meaning, and `Outgoing` carries the flag. In `write_loop`, after a successful write of a flagged message, I await `send->delivered()` and set `ok` only if that also succeeds. The per-connection writer is the right place for this because it already owns the send stream and the `Delivery` handshake. The existing `limit` timer in `deliver` keeps bounding the whole wait, so a host that never acknowledges still lets `introduce` fall through to the "host did not take the notice" refusal. Only `introduce` passes true. The header comment on `deliver` needs a sentence describing the new mode.

One cost: waiting for the acknowledgement inside `write_loop` holds up later outgoing messages to that host for a round trip. That seems acceptable for connection notices. I keep the intermediate results in named variables, following the g++ 12 note. The existing `if (!written)` log path stays keyed on the write result. Tests should check that the viewer's answer is not sent before the host acknowledges, and that a host that never acknowledges within the delivery timeout leads to a refusal.